When the program runs on a device whose screen dims or locks by itself, for example a phone browser tab, the screen goes dark while the metronome ticks or notes repeat, because nothing keeps it awake. The host should be told when the program's own timers start running and when the last one stops, so it can keep the screen on meanwhile. The navigation bar's clock must not count, or the screen would never turn off.

Today the timer code keeps a vector of timers. SetTimer replaces a running id or appends a new entry up to kMaxTimers, KillTimer erases one match, and KillWindowTimers drops every timer belonging to a window. None of these tell the host anything. Whether any timer runs is therefore invisible to a web host that could hold a wake lock. The navigation bar always has its minute clock running, so "any timer exists" is the wrong test. It has to be "any timer whose window is not the navigation bar". To find that window I need a getter next to SetNavigationBar.

I will recompute that condition after each point that changes the set: the push_back in SetTimer, a successful erase in KillTimer, and KillWindowTimers. I will compare the result with a cached flag and call the new host::KeepScreenOn only when it flips. This keeps host calls to one per transition. A replaced timer returns before the push and never triggers a recompute. A KillTimer that finds nothing returns FALSE early. The web host forwards the call to JavaScript, SDL and the simulator do nothing, and the test host records the state and counts the calls.

The test should check several things. The clock alone, even after it ticks, keeps nothing on. The first program timer turns the screen on exactly once. Replacing that timer and adding a second one cause no further calls. Killing one of two leaves the screen on, and a failed kill is silent. Destroying the window with the last timer turns it off, which gives exactly two changes overall. A later timer turns it on again.